The oxa-detect tool prints its JSON report on a single line. That is fine for other programs, but a person reading it at a terminal finds it hard to follow. Please add a `--pretty` option that prints the same report indented by two spaces, with the same keys in the same order. It should work both for normal detection and for `--smbios`. There is a second problem: when the tool writes into a pipe whose reader has already gone away, it is killed by a signal. It should instead report a write failure and exit with the tool's usual failure code.

Today `print_report` takes a `bool summary`. When it is true, the document goes through `oxa::tool::summarize`. Otherwise the raw document is copied out and a newline is appended. That bool is passed down through `detect` and `scan_smbios` from `main`, where `--summary` sets it. A third output mode does not fit a bool. I could add a second bool, but then `--summary --pretty` would give two flags that contradict each other and need a rule for which one wins. A small `enum class Format { json, pretty, summary }` fits better, because only one mode can be chosen. It also follows the way the arguments are parsed: the last of `--summary` and `--pretty` on the command line wins, since each one simply assigns the variable. The usage text should show the two options as alternatives, `[--summary | --pretty]`, and give `--pretty` its own line of description.

The pretty printing itself belongs in a helper, `oxa::tool::pretty_print`, in its own header next to `summary.h`. It takes the compact document and returns it indented. Pretty output keeps the trailing newline, just like the compact output. I will not re-serialise the report through a JSON library. Doing so could reorder keys or change how numbers are written, and the test checks that the key order matches the compact output. A character-level reformatter keeps the text exactly as the library produced it and only adds whitespace.

The tricky part of that reformatter is strings. Braces, brackets, commas and colons inside a string value must stay as they are, and an escaped quote must not end the string. Empty containers should stay as `[]` and `{}` rather than opening onto a new line. After a colon there should be a single space. The unit test I plan feeds in a string containing `x,{[\":` together with an empty array and an empty object, and compares the result with the exact expected text.

The pipe problem comes from SIGPIPE. When stdout's reader has closed the pipe, the `fwrite` or `fflush` in `write_out` raises SIGPIPE, and its default action kills the process before the write error can reach `print_report`'s failure branch. Ignoring SIGPIPE at the start of `main` makes the write fail with an error instead, so the tool takes its existing reporting path. I prefer one process-wide `std::signal(SIGPIPE, SIG_IGN)` over anything per write, because every output path ends in `write_out`, including `--version`. That needs `<csignal>`.

Edge cases: `--pretty` together with `--smbios FILE` has to format the scan report too, so `scan_smbios` takes the format as well. A pretty print of a malformed document cannot happen in practice, because the input always comes from the library's own serialiser. Exceptions from string allocation are still caught by the existing `bad_alloc` handler in `main`.

Tests should check that `--pretty` output begins with the indented `schema_version` and `module_version` lines. They should check that it parses to the same top-level keys, in the same order, as the compact run, and that the probes are equal. The `pretty_print` unit case above covers strings and empty containers. Writing to `/dev/full` must exit with code 2 and mention "cannot write". A child spawned with its stdout on a pipe whose read end is closed should exit normally rather than die from a signal. Because the test cases run as parallel processes, the test helper's stderr capture file should be named per process and per call, and removed afterwards.